A cache that keeps CRC32C sums beside its data treats any pair with no sums file as left by a build that kept none, and serves its segments unchecked. So deleting one sums file, or the whole sums/ directory, lets changed data bytes through with no warning. Only a cache really left by an earlier build should be trusted once and then summed. A cache that merely lost its sums should fetch the stored segments again and say so once in the log. Users must always get the right bytes.

Today Sums_read takes a missing sums file as proof that the pair came from a build that kept no sums. It sets cf->sums_trusted, and the segments are served as they are and summed at the close. That is right for a cache upgraded from an old build. It is wrong for a cache that had sums and lost them. The damaged-cache test already covers a bitmap byte set, four data bytes changed, a hole punched, the data file cut short and the sums file cut short. It has no case where the sums go missing while the data changes. I expect such a case to serve the changed bytes as good.

The cause is that a missing file has two meanings, and the code cannot tell them apart. The directory code already lays down sums/ and a tag file, so the plan is for every build that keeps sums to leave both in each per-server directory, with the tag now written even when calc_dir is set. A directory with neither sums/ nor the tag was last used by a build without sums. When CacheSystem_init sees that, it records sums_began, the ctime of the sums/ it has just made. Sums_read then trusts a pair with no sums file only if sums_began is set and the pair's meta file was last changed before that time. Otherwise the sums were lost, so it clears the bitmap and logs once that the file's stored segments are fetched again.

I could have taken any pair without a sums file as lost, but that throws away every old cache on upgrade. I could have kept the present rule, but then deleting sums defeats the checksums. Judging by the meta file's time against sums_began also keeps a pair written by this mount, after sums/ was made, from being taken as old.

Edge cases matter for the tests. Removing one sums file leaves sums/ and the tag, so the pair is clearly one that lost its sums. Removing all of sums/ leaves the tag, so it is the same. The log line must come once per file, and the mismatch line must not come as well, since the cleared bitmap means nothing is read and checked. Removing both sums/ and the tag after a normal mount looks exactly like an earlier build. The meta file was written by that earlier mount, before the new sums/ exists, so it is trusted once.

In the test file, I turn the boolean "reported" into the expected log line, or null for none. For every case I check both the mismatch line and the new missing-sums line: each appears exactly when it is the expected one, and never twice. I pull the four-byte change into a shared lambda, because the two new cases reuse it after unlinking sums/f.bin or removing sums/. I also update the header comment.

A separate test should pin down the trust-once path. Mount, read, stop. Then remove sums/ and CACHEDIR.TAG and mount again. The second read must make no new GET, must log nothing about a sums file, and must leave sums/f.bin and the tag behind. Then change four data bytes. A third mount must log the mismatch and fetch exactly one more GET, showing that the sums written at the close are used from then on. The Nginx helper gets a second argument there, probably so that requests are counted. Its exact meaning still needs a look.